While the rack keeps changing, with panels repainted tick after tick or a module dragged, the drift's pixels get measured again and again. Each measure draws the rack about nine times. A component that repaints while measuring can keep the drift from being kept. A glow drawn over a tile after its pointer turned can be folded in wrongly. Measuring should be rare, and the screen should still match a full redraw.

Today `checkDriftTiles` calls `drift.rebase` on every tile flagged in `driftRebased`, whether or not something was drawn there since. If a glow landed on that tile after the pointer turned, rebasing takes the glow in with drift weights it no longer has. So when the tile is also in `driftUnchecked` and not yet stale, I mark it stale and bump `driftStaleTiles` so it is drawn anew. Otherwise it is rebased as before. In `measureDrift`, a component that repaints while the layer is drawn for measuring can leave flags on its tiles. Those drawings already show it as it is, so right after `drift.begin` I reset `driftStale`, `driftUnchecked` and `driftRebased` to zeros sized to the tile grid.

I also add a `driftMeasures` counter so tests can see how often measuring runs. The editor's timer should only measure after a minimum number of ticks have passed. Tests should check two things. First, a rack repainted every tick for 300 ticks is measured at most ticks/150+1 times and still matches a fresh redraw. Second, a component that repaints from `paint` does not stop the drift from being kept.